The codec benchmark measures decode and encode speed, and the decode peak memory against the 8× input plus 1 MiB bound, only for a realistic upload batch and a remote configuration. It never tries the worst case for merging: one embedded message sent many times, each occurrence carrying a packed run of numbers that all merge into one list. That input drives decode memory closest to the bound. I want the benchmark to cover it and show that it decodes completely, stays within the bound and reaches the 40 MB/s target. A miss should fail the run.

Today `main` runs `measure` twice, for the batch built at 10 MB and the config built at 1 MiB, and combines their results into `met`. `measure` reports decode and encode rates and a peak ratio, taken from `peakHeldBytes` against `heldBytes`. Both inputs are ordinary messages. Neither one makes a single repeated field grow across many occurrences, so the bound of 8 bytes per input byte plus 1 MiB is never tested near its limit. Merging repeated occurrences of an embedded message into one object is where that bound is most likely to break, and nothing measures it.

I will build the input by hand rather than reuse a sample builder. One occurrence is a length-delimited field 3 of `AudienceLeafFilterResult` (previous_data). It holds a length-delimited field 1 (status) with 1000 bytes of 0x01. Each byte is one varint element, so about 1006 input bytes become 1000 list entries. If a `NanoNumberList` entry takes about 8 bytes, the merged list alone uses almost the whole 8× allowance. That is the point: it probably exposes any growth strategy that overshoots, such as doubling the capacity of a large vector. I repeat the occurrence until the buffer reaches at least the requested minimum, 16 MB, and count the occurrences as I go. The expected element count is then exactly occurrences times the run length.

The check has three parts. First, time `rounds` decodes and AND every `has_value()` into `decodedAll`, so a failure in any round counts. Second, reset `peakHeldBytes` to the current `heldBytes` and decode once more, so the peak reflects only this decode and not the earlier rounds. Third, reach into `slots[2]` as a `unique_ptr<NanoMessageInfo>` and its `slots[0]` as a `NanoNumberList`, and compare the size with the expected count. A decoder that keeps only the last occurrence, or drops runs, then shows up as "NOT whole" and does not just look fast. The function passes only if the result is whole, the peak is within the allowance and the decode rate meets `targetMegabytesPerSecond`. There is no encode leg, because the target here concerns decoding a merged input. The header comment gains a line saying this case is covered.

The slot indices and types assume the message layout used by the decoder's tables. I need to confirm that slot 2 is previous_data and that its slot 0 is the status list of numbers. If those guesses are wrong, `std::get` throws and the benchmark fails loudly rather than passing wrongly. The memory result also depends on how the decoder grows merged lists and sizes the length prefix. That code probably needs a look if the peak goes over the allowance.

The printed lines should report the byte count, the decode rate, the occurrence and element counts with the whole or not-whole verdict, and the peak in MB with its ratio next to the allowed ratio. Anyone reading the output can then see how close this input comes to the bound. `main` folds the result into `met`, so a regression makes the process exit with 1.